Two `fmt::format` calls in the compiler driver's argument handling run past the project's line-length limit. One is in `parse`, building the "more than one source file" error, and the other is in `run_compiler`, building the usage message. Reflow them so the file is clean under the formatter. Error text and behavior must stay exactly the same.

Two statements are too long. In `parse`, the `std::unexpected(fmt::format(...))` for a second source argument sits on one long line. In `run_compiler`, the usage message is split in an awkward spot: the format string and `invocation.error()` share a continuation line that is still too wide. Neither is a logic problem. This is layout only, probably what clang-format produces with the project's column limit. I am not changing the message wording, splitting the string literal, or pulling the usage text into a named constant. Any of those would go beyond a formatting fix and risk changing the text users see.

The fix is to break after `std::unexpected(`. Then put `fmt::format(` on its own indented line and align the remaining arguments under its opening parenthesis. The format strings, the arguments and the control flow stay byte-for-byte the same. No test needs to change. The existing checks for the duplicate-source error and for the usage output should still pass unchanged, and running the formatter over the file should then report nothing.